Several test fixtures each carry their own private helpers for writing a file's bytes and reading them back. The names differ from fixture to fixture: ReadAll and WriteAll in some, ReadFile and WriteFile in others. Some fixtures also repeat their own temp-folder setup and teardown. Every new test file copies this boilerplate again, with slightly different names. The wanted outcome is one shared set of test-support helpers that every test uses under the same names, so the tests read alike and nobody has to maintain the duplicates.

The bet workbook tests use WriteAll and ReadAll. They write "old" into a path, run WriteBetWorkbook, then check the result. One check is that the file now starts with "PK", meaning it is a zip container. Another is that after an aborted write it still reads back as "old". FreeNumberedPathSkipsTakenNames also uses WriteAll to create empty Hoja_1 and Hoja_2 files. These helpers are probably fixture members or file-local statics, copied from the same ifstream/ofstream pattern that the safe file stream test defines inline.

The file-stream tests are moving to shared headers under support/. file_bytes.h will supply WriteFileBytes and FileBytes, and temp_folder.h will supply TTempFolder. So here I switch every call site to WriteFileBytes and FileBytes. The arguments stay exactly the same, and so do the assertions. I could keep ReadAll and WriteAll as thin wrappers around the shared helpers, but that would keep two names for one thing, which is the problem this work removes. The fixture's local definitions, if it has any, should go too, and the support header needs including. Whether this fixture should also adopt TTempFolder still needs a look at its setup.

The new helpers must behave like the old ones. Writing has to be binary, so "old" and the empty string land byte for byte. Reading a missing file presumably has to give an empty string rather than throw. The assertions themselves act as the regression check: the file is replaced with a zip, it is kept when creation fails or progress aborts with EAbort, and the folder ends up holding exactly one file. They should pass unchanged after the rename.